Restoring from backups refuses folders today: if the chosen backup is a folder, or the source is currently a folder, the whole restore stops with "Restore failed:" for that source. Backups can be folders, so a user who backed up a directory has no way to get it back. The restore should put a folder backup back in place, replacing what stands there in one step. It should skip sources that already match their backup, entry for entry. The check that leaves unchanged sources out of a backup run should treat folders the same way.

In restore_backups, the loop over the chosen backups fails at once when chosen[i].folder is set or when the source's kind is platform::EntryKind::folder. Otherwise it compares with the local same_file and calls platform::restore_file. leave_out_unchanged looks up backups with backups_of(transfer.source, platform::EntryKind::file) and also compares with same_file. That makes folders invisible to the unchanged check as well. Now that the copy side snapshots whole folder trees, restoring is the missing half.

I'll drop the early refusal and swap same_file for a same_as_backup helper that takes the whole BackupEntry. It uses platform::same_tree when backup.folder is set and platform::same_file otherwise, still wrapped in guarded_call, so a comparison that cannot read either side just counts as different. I'll rename the platform call to restore_backup, because it now handles a folder too. Per its declaration, it builds a snapshot beside the target and exchanges it in one step, and it follows a link at the name as before. I'm keeping one restore entry point rather than adding a separate folder one. That way the dry-run printing, the backup of the current state, and the failure path stay shared. For leave_out_unchanged I'll use backups_of_source, which reports the source's kind, and require that kind be set before comparing. A missing source is then never counted as unchanged.

Edge cases: a source that is a file while its backup is a folder, or the reverse. same_tree or same_file should return false there, so the restore goes ahead and replaces it. Nested mount points are not entered on the source side. A test should restore a folder backup over a changed folder and over a missing one. It should skip an identical tree, and it should check that an identical folder is left out of a new backup run.